The dialog's operation-log export and guard release are still stubs that quietly return 0. They do nothing and report nothing, so logs never get exported and the process is never released from the guard. Both calls need real implementations alongside the rest of the log and guard setup.

In this file, ReleaseGuard and ExportOperationLog are placeholder bodies that return 0. They sit next to the EncryptJob and DecryptJob stubs, which at least report through ShowNotBuilt. The header now declares a whole family of log and guard members: SetUpOperationLog, RegisterWithGuard, LoadExportLibrary, FillLogRecord and others, commented as living under integration/. The function-pointer members also now carry typed declarations from the guard and oplog contract headers. My plan is to implement ReleaseGuard and ExportOperationLog there, beside that family, and drop them from this file. Otherwise they would be defined twice.

That leaves this file holding only the job stubs, so the header comment should stop mentioning the log/guard finishing calls. The job stubs themselves stay unchanged. The build should be checked so that nothing links against the old definitions. A test should confirm that each of the two calls has exactly one definition, and that the job stubs still report "not built" together with their sources.